The index.dat reader stores every row as a separately allocated URL string plus a preformatted "Last Modified" string. On a large or damaged file this takes far more memory than the file itself, and entries that repeatedly point at one short record can make it grow without a useful limit. Rows should stay compact, never take more than about twice the file's size, and still show the same URLs and times in the same order.

At present ReadIndexDat takes an IndexDatTimeText callback and fills IndexDatLists, which holds two parallel vectors: one of IndexDatUrl (a std::string plus image_index) and one of already formatted time strings. Each row therefore costs two heap strings, and the formatting runs while the file is being read. When entries repeat one short record, every repeat copies the text again, and nothing ties the total to the file's size. I am replacing the lists with a single rows object that keeps the raw FILETIME and exposes Url(i), FileTime(i), ImageIndex(i), size() and MemoryBytes(). The reader no longer takes a time callback. Each caller formats the time when it shows the row, and for the Windows cache test here that means calling LastModifiedText(machine->system(), rows.FileTime(row)).

This test currently locates the URL with std::find_if over lists.urls and pulls the time from the parallel vector. It has to become an index loop using rows.Url and rows.size, and the check that the two vectors have equal length is no longer needed. The other callers, the index-dat command, the fuzzer and the reader tests, need the same change. A new test should check that many entries pointing at one short record stop at a count bounded by the file, and that MemoryBytes stays at most twice the file's size.